Screening has two faults. First, the log written at the end of the run leaves out what happens in the final step. When the step at TMAX exceeds, its exceedance does not reach the log. If that step is the first exceedance of the run, no log is written at all.

Second, a run backward in time (TMAX < 0) is never screened. Every step is treated as falling within the lag, and the ring of past times gets a single slot.

The end-of-run log should include the final step. Backward runs should be screened the same way as forward ones, judging times by how long it has been since the start.

At present, `step` first checks `t < tlag_` and, if true, only records the time. Next, if an event already exists and `t == t_end_`, it calls `write_log` before the exceedance loop. Because of that order, the last step cannot extend the structure's last time of exceedance, and it cannot start the first event before the log is due. The fix is to move the final `write_log` after `record_time`, so it sees this step's exceedances, including a first event just created.

For a backward run, t is negative. Then `t < tlag_` holds for every step when the lag is non-negative, so nothing is ever screened. `t - t_event_ > tlag_` has the wrong sign, and the snapshot target `t - tlag_` points into the future. Separately, `ring_length` returns 1 because its `interval > 0` guard fails for the negative `dt_sf`.

I could negate times at the call site, but then the log would print flipped times. Instead I will add a small `elapsed(t)` helper that flips the sign when `t_end_ < 0`. The lag test and the new-event spacing will be compared on elapsed time. The snapshot target becomes `t + tlag_` in a backward run. `ring_length` will take `|interval|`; a zero interval still returns one slot. The header comments for `step`, the constructor and the class description need updating to say that times are judged as |t| and that the TMAX log follows this step's exceedances.

The tests should pin down several cases. The ring-length table needs rows with a negative interval and a negative TMAX, and the old row with a negative interval and positive TMAX changes meaning. There should be log checks where every step exceeds, where only the last step exceeds, and for backward runs with and without a lag. In the lag case, a step inside the first lag is skipped, and the snapshot is the recorded time nearest t + lag.